When a table row needs its cell count before it is written, the layout reads the rest of the row again with a second tokenizer from the row's start. With the reading thread already tokenizing ahead, the same tokens are produced twice. On wide rows or long tables read in small blocks, that repeated work adds up. The cell count should come from the tokens already read where possible, and the page should be re-read only from where those run out. Output must stay identical on whole pages and on pages read as they go, including rows with long comments.

Today `CountCells` in `PageLayout` builds a `PageTokenizer` over `page_` at `tokens_.position()` and walks tokens until the row ends. The row ends at a `tr` start or end tag, or at a `table` end tag, in each case outside any nested table. It also stops at End. Meanwhile the `TokenPipeline` reading thread has usually tokenized well past that point, and the tokens sit in its batches. So each counted row repeats tokenizing that has already been done. On a row of thousands of cells, that means thousands of tokens read twice.

My plan is to turn the counting loop into a small visitor, `RowCells`, whose `Take` returns false at the row's end. The pipeline gets a `LookAhead(visitor, from)` that feeds it the tokens after the one just taken. It starts in the taken batch at `index_`, then moves through the following batches up to `produced_`. It reads `produced_` once under the mutex. After that it needs no lock, because batches from `consumed_` up to `produced` stay untouched until this thread gives them back. It returns true when the visitor stops. It returns false when the batches run out or when it meets a `Passed` token. Either way, `from` is left at the position after the last token given. `CountCells` then goes on with a fresh `PageTokenizer` from `from` only if needed. I guard the call with `if constexpr (requires ...)` so that `tokens_` can still be a plain tokenizer.

I considered letting the visitor see `Passed` tokens, but a tokenizer restarted at `from` would not hand back that same passed-over step. Stopping just before it keeps the handoff exact. The fallback tokenizer then reads the markup itself. The other option, blocking the consumer until the reader has produced the whole row, would tie the layout to the reader's pace and to the batch count. It could also wait forever on a row wider than all batches together. Falling back to re-reading avoids that.

The edge cases are these. The visitor can stop on the very first token. The End token can appear inside the look-ahead. Batches can be empty beyond the taken one, so the look-ahead returns at the end of the taken batch. In window mode, long comments arrive as `Passed` steps. For `from` to be right, a token's position must be recorded only after the visitor accepts it.

For the test, I compare against a standalone `PageTokenizer` over a page of about 1 MiB. It has a comment of `5 * kSmallBlock` dashes every 500 rows, and I run it both whole and through a `PageWindow` with small blocks. Every 997 tokens, I look ahead with a recorder limited at random to 100 or 60000 tokens. Now and then I sleep so that the reader fills its batches. I check that the tokens' kinds and begins match the expected sequence. I also check that the result is true exactly when the limit was hit. When the look-ahead fell short, `from` must equal the expected position of the last token given. Then either the next expected token is `Passed`, or a tokenizer resumed at `from` must produce the next token. The test should assert that the whole page really runs out of batches at least once, and that the windowed page really reaches passed-over markup at least once. Otherwise those paths are never exercised.

I am also adding two pages to `FarReachingPages`. One is a table whose rows carry long comments inside cells, so a counted row crosses markup passed over in steps. The other is a row of 5000 cells, so the count crosses many batches. That way the end-to-end comparison covers the new counting path in every mode.